When an Authenticode signature is refused because it signs something other than a PE image, such as Debian's fwupd EFI files, the message does not say what type was actually found. OpenSSL failure text also leaves out the extra reason OpenSSL attaches, for example why a chain failed. Both messages should carry these details so refusals can be diagnosed.

In this header, OpenSslErrors drains OpenSSL's error queue into one line, oldest first. It records only the error code strings and drops the data text OpenSSL attaches, which is where reasons like "unable to get local issuer certificate" live. I'll read each entry with its data and flags, and append the text only when ERR_TXT_STRING is set and the text is not empty. Newlines in it become spaces so the result stays on one line. The comment has to say this.

In ReadIndirectData, the content-type check and the SEQUENCE check share one message, and the PE-image check names nothing. The refusals there need a readable form of an object identifier. IsOid already turns one into dotted text, so I'm adding OidText next to it: dotted text, then the short name in parentheses when OpenSSL knows one, "(none)" for null, and a fallback when the text won't fit. Splitting the checks lets each message state what it found. Tests should pin the fwupd refusal text and check that a chain failure's detail includes the added OpenSSL reason.